Screen readers follow the picture's values and links poorly. Many readers keep an item's name and never read its value, so they don't hear a changed value. The list of items also shifts while values are drawn and cleared, because an item that is not drawn drops out. When one picture replaces another, readers are not told that the old items are gone and new ones have come. Each item should keep its place in a stable reading order. A value's name should carry its address and the value as shown, and tools should be able to read the number itself. Readers should learn when a picture's items come and go.

Right now `AccessibleItems` skips any element whose hit box is empty. It sorts what remains by the top and left of that rectangle. A value item's name is only `m_Address`, and the shown text goes into `value`. The accessible items are addressed by their index among the box's items. So when a value is not drawn, every later item moves down by one, and an index a reader holds points at the wrong thing. Sorting by the drawn rectangle has the same weakness, because an item's position depends on whether it is drawn.

I will keep every link and dynamic value, drawn or not. I will sort them by where the picture places them, using the element's `m_Y1` and `m_X1`. That way the order and the count depend only on the picture. The unit beside a value is still looked up from the right edge of its scan box. That edge means nothing for an undrawn item, so I only look up the unit when the rect is not empty. Sending a NameChanged event would not help readers that cache names unless the value is part of the name. So a value's name becomes the address, a space and the shown value. The raw `m_Value` goes into a new `number` field so the value interface can return the number. For links that number is 0, and they expose no value interface anyway.

Readers also need to hear about whole pictures. `ForgetElements` currently drops the pending values and clears the focus item and the selection. Instead it should tell readers that the items they were told of are being destroyed, and reset that count. `PaintAllElements` clears the background when a picture is drawn afresh. At that point it should announce the items as created, starting from the count already told, so a repaint does not announce the same items twice. Tying this to `ClearBackground != 0`, next to `PictureDrawn`, matches the moment the items become real.

Tests should pin down a few things. A value's name reads like "PG01.BV.GP1 45.5 °C". The value interface returns 45.5 as a number. After a flood of updates the name shows the last value drawn. Item indices should stay the same while a value is hidden. Leaving and entering a picture should send destroyed and created events for the right ranges.